The sample-recording code names its member functions in lowerCamelCase (SampleDrive's at, parked, durationSeconds, position, and similar), while the project convention is probably PascalCase. Make these names follow the convention so the sample generator reads like the rest of the codebase.

SampleDrive's header declares at, parked, durationSeconds and the private position helper in lowerCamelCase. Its neighbours in the sample generator do the same: SampleRandom's uniform and between, SampleTelemetry's stateAt, the encoders' open, encode and errorString, and the writer's soundtrack, caption and write. I'm renaming them to PascalCase (At, Parked, DurationSeconds, Position) and keeping every signature, const qualifier and body exactly as it is. The inline DurationSeconds still returns the size of m_speedKmh minus one.

A partial rename would leave the build broken, so the whole generator has to move together. That includes the anonymous-namespace helpers (metresPerDegreeLongitude, bearing, findGlyph, fillLuma, fillChroma), SampleScene::drawText, and every caller of the SampleRandom and encoder methods. Any remaining callers of SampleDrive::at or parked elsewhere in the project still need a look. There is no behaviour to pin down in a test. A clean build and existing tests passing unchanged are enough, and seeded output should come out identical because no logic changes.